Several benchmark programs each carry their own copy of the same helpers. One reads the database's next transaction id. Another builds rows 1..N from cross-joined digit tables, along with the DIGITOS table it needs. A third sets up a throwaway program folder holding a Connection.INI that names the ERP and store databases, runs a task there and then cleans up. The copies are identical or nearly so, and they will drift apart over time. These helpers should live in the shared bench support header so every benchmark uses one definition and new benchmarks can reuse them.

The shared bench header already has the async-write helper and a RodarTarefa that takes a program path, a home folder and a task id. It runs the process and returns a TMedida with CPU seconds and the exit code. The benchmarks still duplicate the rest. ProximaTransacao, which reads MON$NEXT_TRANSACTION from MON$DATABASE, is defined in an anonymous namespace in at least two of them. One benchmark defines Numeros, the five-way DIGITOS cross join filtered by s.n <= N, and builds DIGITOS inline in PrepararErp. The same benchmark creates a temp folder named from getpid(), writes the INI with WriteConnectionSections, calls RodarTarefa and removes the folder.

I'll move these into the header as inline functions. CriarDigitos creates DIGITOS and inserts 0..9. Numeros keeps its current text, and its comment says CriarDigitos has to run first. ProximaTransacao moves as it is. I'll also add a RodarTarefa overload that takes the two TTestDatabase objects. It builds the folder, writes the INI inside its own scope so the file is flushed and closed before the child starts, runs the existing overload, removes the folder and returns the measurement. Overloading keeps call sites short, and the folder-based version stays available.

The header needs <fstream>. The folder name drops the "vorn" part and becomes just "varnholt-bench-" plus the pid, so it is no longer tied to one benchmark. Removing the folder first clears anything a crashed earlier run left behind. One benchmark that used ProximaTransacao has to include uBenchTarefa.h now. The others lose their local copies. I should check that no other benchmark keeps its own Numeros or ProximaTransacao inside an anonymous namespace, which would make calls ambiguous. No new test is needed; the benchmarks should build and report the same figures as before.